The right pane and the main window learn that folders are leaving the tree only through the Qt model's rowsAboutToBeRemoved signal, which the window relays to the pane. That ties pane cleanup to the model and to the window's wiring. The pane and the window should hear about removals straight from the folder tree, so that each drops its references to doomed folders before they are freed, even without a model in between.

Today TMainForm connects to the model's rowsAboutToBeRemoved. It maps each row to a node through TFolderModel::NodeOf, hands the list of nodes to TRightPane::TreeRowsRemoving, and then walks FCurrentNode's ancestors to clear it if one of them is going. The pane's Goes lambda does the same ancestor walk with std::find against that vector. I want both classes to derive from TFolderTreeListener and take TreeBeginRemove(Parent, First, Last) directly. The tree probably supports several listeners, since AddListener and RemoveListener exist and its tests cover them. The window registers the pane and itself after building the pane, and removes both in the destructor before FRightPane->Clear() and before the model and driver go.

Given Parent and a range of rows, a node's ancestor chain tells whether it goes: some node on the chain has Parent as its parent and an index within First..Last. I'll put that on TFolderNode as IsWithin, with Parent null meaning a top node. The pane still needs the list of removed nodes for its other checks, so it builds it from Parent->Child(Index) or, when Parent is null, from FTree.TopNodes(). That is why the pane now keeps a TFolderTree& FTree. Tests should show that IsWithin works for a node 200000 levels deep, is true for a null parent, is false for rows outside the range, is false for an ancestor, and is false for Parent itself.